The bounds test for typed fields only checks the job record. Some fields, such as the seals' counts and the check's days, are also kept in the station's own files and shown again at the next program start, before any job is loaded. Nothing today checks that a refused value leaves those files untouched, or that the next start shows the bound that was taken. A refused entry could therefore corrupt station settings, or a taken bound could be lost on restart, and the test would still pass. The test should cover both.

The test types every number, day and choice field of a typed job's pages at and past its bounds. When a value past a bound is refused, it checks that `CollectJob()` still equals the record from before. It stores each taken bound in `taken`, keyed by the field's name with the page and the shown text. Then it saves, calls `Start()` again, loads "77123" and checks every field. The restart result is thrown away, though. So what matters is only what the loaded job brings back. Fields that the station remembers on its own are never checked against the station's files.

To cover them, the field entries the test walks need to say which station file, if any, keeps the field. I read that file as a path relative to `workDir`. A small `stationFile` helper reads the file's bytes. It returns an empty array when the field has no file or the file can't be opened. That way fields without a station file compare equal to themselves and need no special case. Before the refused values are typed, I take a snapshot of the file. After each refused value, the bytes must match the snapshot exactly. Comparing raw bytes is stricter and simpler than parsing the format, and a refusal should leave no trace at all. This follows the same rule already applied to the record.

For the restart, I keep the `TForm1` that `Start()` returns. Before `Load`, I check each remembered field through `FindComponent` by name, cast to `TEdit`. I collect these fields in a separate `remembered` map only when the field has a station file. If the check ran after the load, the job's own values could hide a missing station value.

There is an edge case. A file that doesn't exist yet compares as empty before, so a refusal that creates the file with any bytes in it would still count as a change. That is correct. I also assert that at least 9 remembered fields are found. Otherwise the field table could lose its file names and the new checks would pass silently with nothing to check.